Today every JSON-RPC response the server writes is built as one flat string, so every value in the reply gets copied into it. That includes the id, every value in a result map, and an error's detail. When one of these is huge, for example a large result value or a very long unknown method name taken from the request line, the server holds a second full copy of it just to send it. Responses should go out without copying large ids, result values or details. The bytes written must stay exactly the same, including the null id and the escaping rules.

Right now ResultLine takes the id as a view and the result as a const JsonMap. It reserves room from JsonMap::Size() and appends every member through AppendTo into one std::string. ErrorLine does the same. It reserves for id, head, message and detail. If the detail needs no escaping, it appends it as it stands. Otherwise it quotes it straight after the message, having popped the message's closing quote, and then erases the detail's opening quote. The reserve calls avoid regrowth, but every byte of every part still ends up copied into the line. For a large result value or a long method name, that copy is the cost I want gone.

The fix is to give these functions ownership of the parts so they can hand them on instead of copying them. ResultLine will take the id as a std::string and the JsonMap by value, and both will return an OutLine. I'm assuming OutLine, from out_line.h, keeps short appended text as copies and adopts long strings as pieces of their own. The header comment says as much, and it has a kCopiedPiece threshold that the test uses. I could have kept one string and simply reserved better, but that is the current design and it still copies. So the change is to move the values out.

JsonMap gets a MoveTo(OutLine*) && method. For each member it builds a small head ("{" or "," then the quoted key and a colon), appends it, and adopts the value. It ends with "}", or "{}" when the map is empty, then clears the map since its values are gone. Size() is no longer needed and goes away. To make JsonMap().String(...) move into ResultLine instead of copying, Raw and String become &-qualified. The header adds && overloads that return JsonMap&&. An IdOrNull helper keeps the rule that an empty id is written as null, and it moves the id in otherwise.

For errors, a shared ErrorHead builds everything up to the quoted message with its closing quote dropped. If the detail is quoted as-is, the string_view overload appends it and then "\"}}". That covers the empty detail too, since it then just closes the message, which matches the old output. Otherwise it quotes the detail into its own string, reserved to the detail's size plus a little, and adopts it as a TextWindow starting at position 1. That skips the opening quote without an erase. A new overload takes a TextWindow detail, so that for example a method name inside the request's own line can be written from that line. It clamps pos to the text's size and takes count characters. If that slice needs escaping, it falls back to the view overload and the text is dropped. If not, it adopts the whole window.

Callers now get an OutLine instead of a string. I need to check that LineWriter accepts one, and every caller still needs a look. The header example now moves request->id, and the fuzzer and tests call Joined(). Probably other server code that builds responses needs the same update.

The tests should pin the exact bytes. That means a null id, an empty result, and key ordering when members are added out of order (Raw "b" then String "a"). For the error path, the detail cases are empty, plain, characters that need escaping, invalid UTF-8, a line separator, multibyte text, and one longer than kCopiedPiece so it takes the adopted path. Each detail, whether passed as a view or as a window into a holder string, must produce the same line as the message and detail joined first. The fuzzer should check the same equivalence for a method window into the real input line.